When regenerating a table's indexes or packing a table fails partway, stray temporary files are left in the table's folder. A tag whose expression cannot be compiled is the clearest case: regenerating indexes throws, but a half-built index file stays beside the real one. Failures while copying records during a pack, or while building or syncing the new index, leave similar files. A failed operation should leave the folder exactly as it was: the same table and index contents, and no new files. Otherwise users find leftover files and repeated attempts pile up clutter.

Today `buildIndexFile` creates the fresh MDX at the target path first and only then walks the tags. It checks `exprs[i]` inside that loop, so a tag whose expression failed to compile throws after the file already exists on disk. `regenerate` calls it with `mdxPath` plus ".tmp" and has no cleanup around that call. It also has none around `syncPath(tmp)`. The only `fs.remove(tmp)` sits in the catch around the rename, and it shares a try block with reopening the old index. `pack` does check the expressions up front. But the temporary table is created, filled and synced before any cleanup exists. The two removes only happen in the catch that wraps the lock-and-rename step. So a failure while copying records, or while building or syncing the new index, leaves files behind.

I want a single rule: once a new file is started, it is removed unless the code decides to keep it. A small RAII guard in an anonymous namespace fits this. It holds the FileSystem and a path, removes the path in its destructor unless `keep()` was called, and swallows any error from the remove, because it may run during unwinding. This is better than adding more try/catch blocks with removes in them. Those blocks are how the gaps appeared in the first place, since each new early throw would need its own cleanup. The guard covers every exit path without that.

I also want the unbuildable-tag check to run before anything touches the disk. I'll move the loop out of `pack` into `requireBuildableTags()` and call it at the top of `buildIndexFile`. That fixes the ordering problem for regenerate and removes the duplicated message from pack. The guard in `buildIndexFile` covers the other failures inside the build. It is constructed before `MdxFile::create`, so a failing create is cleaned up too, and it is kept only once every tag is built.

Ownership then passes from one guard to the next. In `regenerate`, the build's own guard keeps the file on success, and a second guard on `tmp` covers the sync and the rename. It is kept right after the rename succeeds. The explicit remove in the catch goes away, and reopening the old index stays. In `pack`, `tableGuard` is set up before the temp DBF is opened and is kept after `fs.rename(tmp, t.path)`. `indexGuard` is set up after the build returns and is kept after the MDX rename. The old catch loses its removes and now only calls `endUpdate`. Because the returned MdxFile must be closed before the sync, I'll reset it straight away.

There is one edge case. When `tagCount` is zero, `indexGuard` still points at a path that was never created. Its remove then either does nothing or throws into the guard's catch-all. Either way nothing breaks, though I should check whether `FileSystem::remove` treats a missing path quietly. Another point: if the final MDX rename fails after the table is already swapped, the guard now drops the temporary index. That code's existing catch handles the rest. I should make sure its recovery does not expect `tmpMdx` to still exist.

For the test, the existing case of a tag we cannot evaluate is the natural place. After pack is refused, `regenerateIndexes()` should throw `DatabaseError`. The BOOKS.MDX bytes should be identical to before, the DBF should be unchanged, and the directory should hold exactly two entries. That pins down that no ".tmp" file survives either operation.